The job server tests cover creating the server by ProgID and calling it over the socket protocol in-process, but nothing exercises the real jobserverd process end to end. A request sent over the socket to a running daemon should be picked up by its worker promptly, not on the next poll. A passing job's report should land under the report directory, a failing job should be reported with its error, and the daemon should exit cleanly on SIGTERM. I want a test that runs the built daemon and checks all of this, driven by what the daemon prints rather than by sleeps.

Today the reach tests stop at the library boundary. One creates the server through the registry store and PrintTallyS.so. The other starts a dispatch server in the test process and talks to it with TSocketConnection. What jobserverd does as a program is never checked: parsing its command line, binding a port, starting its worker, reacting to requests, writing reports and exiting on a signal. A regression there would pass every current test.

I want to start the actual binary, so the test must know where it is. I'll guard the test with a QZ_JOBSERVERD define holding the binary's path, presumably set by the build next to QZ_FAKE_LIBDIR. The build files still need a look to wire that up. Builds without the define skip the test and don't fail. I'll spawn the process with posix_spawn and dup its stdout onto a pipe. I'll read that pipe with fgets through fdopen, so the test blocks on the daemon's next line instead of sleeping. For the environment I'll pass the inherited variables minus any QZ_ ones, plus the few I set myself, such as QZ_REPORT_DIR. That keeps the developer's shell from leaking settings into the run. A small Daemon class owns the pid and the pipe. Stop sends SIGTERM, waits, and turns the status into an exit code, or 128 plus the signal. The destructor calls Stop, so a failed assertion never leaves a stray daemon running.

The port has to be free, so I pass "--port 0" and read the real port from the "jobserverd: serving " line. I find it by searching back for the last colon before ", database", since the address itself may contain colons. The worker line should name QZ_FAKE_LIBDIR as the library directory, followed by ", company". I'll check that prefix so a wrong libdir shows up at once.

The key behaviour is that requests wake the worker. I set "--poll" to 3600000, an hour. If the worker only ran on its timer, the job lines would not come for an hour and WaitFor would block until then. The test would hang for an hour instead of passing promptly, so a hang points straight at this bug. I queue two fake requests, "ok" and "raise", through the Request method and keep the job ids they return. I then expect "jobserverd: job <id> FINISHED" followed directly by an indented line with the report path, reports/<id>/KXVR24.pdf. For the second job I expect FAILED with the fake library's Chinese error text, converted with WideToUtf8 so the bytes match.

Edge cases: Line returns empty at end of stream, so WaitFor gives back an empty string if the daemon dies, and the EXPECT fails with a readable value. If spawning fails, pid_ is -1 and Started is false, so the test stops at its first assertion. If pipe fails, the constructor returns before spawning and out_ stays null, so Started is false there too. The parent closes its write end right after spawning; otherwise EOF would never arrive. One caveat: the daemon's stdout is a pipe, not a terminal, so it must flush after each line. I need to check that it does, or the reads will stall.

Finally, reading kJobsProvider over the same connection should list exactly two rows. That shows both jobs were recorded in the daemon's database. Stop must then return 0, which means SIGTERM leads to a clean shutdown and not a death by signal.